The tuning-dialog tests, like much of the code base, still use a set of unclear prefixed namespaces and clipped accessor names for tunings. Those names do not match the folders the code lives in (data, file, ui, editing), so readers have to learn a second vocabulary to find anything. The code base is moving to namespaces named after their folders and to spelled-out names for scale and octave tunings. This test file needs to follow so it keeps building and keeps checking the same dialog behaviour: template loading, Scala and keyboard-map import, undo descriptions, and the modal state.

This fixture drives the tuning dialogs through the menu command path. It gets the library from the data centre singleton, picks a user tuning through `TuningEditStatus`, and answers modal dialogs with `ModalAnswerer`. It then checks the resulting scale or octave tuning bytes, the undo description and that no modal dialog is still open. Every one of those touchpoints is spelled with the old names: `x58147_data`, `x58147_file`, `x58147_menu`, `application::ApplicationUndoManager`, `getTuneScale`, `getTuneOct` and `TuneScaleData`. The types are moving to namespaces that match their folders, and the tuning accessors and data type are getting full names. This file will stop compiling unless it moves with them.

The fix here is mechanical. The data-side types (`LibraryData`, `DataCenter`, `TuningEditStatus`, `FactoryTuningTable`, the scale tuning data with its `size` constant) become `data::`. `ScalaImportData` becomes `file::`, and the undo manager becomes `editing::ApplicationUndoManager`. The library accessors become `getScaleTuning` and `getOctaveTuning`. The menu alias `commands` now points at `ui`, where the command identifiers live. That makes the alias partly redundant, since the file already says `ui::TuningTemplateComponent` and `ui::ModalDialogState` directly. Still, keeping the alias means the command references in the test bodies stay as they are, which keeps this edit small. I'm keeping the `library()` helper too and only folding it onto one line now that its signature is shorter. I don't want to inline the singleton lookups into every test.

I'm deliberately not touching the string data. The undo names in the import cases ("PasteTuneOct", "PasteTuneScale") and the dialog titles ("Load Tuning Template" and the Import Scala chain) are behaviour the test asserts, not identifiers. If the production code renames its actions without changing their descriptions, these strings must stay exactly as they are. If the descriptions changed too, the test should fail and make that visible. So the expectations stay literal. Whether the action descriptions are meant to follow the new naming is a separate question that probably needs a look in the action code. It does not belong in a rename of this test.

Some edge cases need to keep being covered the same way. The import cases run across both halves of the user tuning range: the raised entry is expected at 1 for selections below 6 and at 61 for the others. They also read note 61 of the scale or note offset 1 of the octave. Only the accessor names change around those indices. The template test still compares the whole scale tuning buffer against the factory template with `memcmp` over the data type's `size`, so that constant must keep its meaning under the new type name. The failed-map test still seeds a good keyboard map through the import singleton before trying a broken one. That setup has to keep using the same singleton instance under its new namespace.

Other test files move in step with this one. The dialogs test, the Scala import test and the file-access tests switch their prefixes in the same way, and some pick up other renames: `base::PreferencesData`, `file::HistoryState`, `editing::SetProgramDataAction`, `setMemberCode`, the octave Scala writer header, and `application::ScalaDataImporter`. I need to make sure the shared fixtures in `test_support`, such as `MenuCommandFixture` and `resetSingletons`, also build against the new names. If any old name is left anywhere, the build fails, which is the easiest signal to act on.

For verification, no new assertions are needed. The existing ones must still pass unchanged. Template OK keeps the chosen scale. Map-then-Scala import lands in the selected scale or octave slot and yields the expected undo description. Failed imports show up and forget the stale map, and no modal dialog is left open after each flow. If every expectation holds with only the names changed, the rename has not changed behaviour.